The radio can show track titles from tags when the config sets titles = tags, but the checker report ignores this setting. The report should say whether titles come from tags and show, for each track, the line the wheel would display. It should also warn when the titles value is neither file nor tags.

Today the report's Report struct records the order and remember settings, but nothing about "titles". Each Entry holds only its name, whether it is a folder, the verdict, whether it was tested, and the play result. So the report cannot say what the wheel's second line would be. I am adding titlesSetting, the value as written with "file" as the default, and titlesFromTags to Report, plus a tagLine string to Entry. The check should not parse tags itself. It should run the radio's own LoadTitlesSetting and ReadTrackTitle on the radio's station text, so the report cannot drift from what the radio does. tagLine stays empty when the tags give no title, and the report then prints that the file name shows. Because Entry is built by brace-initialisation in BuildReport, that push_back needs the extra member. I also must restore currentFolder and currentTrack after each read.

A test should tag one tone mp3 with artist and title and leave another untagged. It should then check three configs. "TAGS" is case-insensitive and shows "Dust Riders - Canyon Song" and the file-name note. "names" produces the warning and shows no per-track lines. "File" produces neither the warning nor the per-track lines.